The cross-clinic test does not cover routes whose path carries a user id, because it has no such id to substitute. Staff accounts belong to a clinic like any other record. Another clinic must not reach them by path, and the test should prove this for every such route.

The test creates records inside clinic "mine": a patient, a prescription, a warranty and a note. It collects their ids in the fixtures map, keyed by path parameter name. It then probably walks every route that has a record in its path, fills in the parameters, and expects another clinic's caller to be refused as if the record did not exist. No "user_id" key exists yet. A route with that parameter is probably left unfilled or makes the test fail. I need to check how the loop treats a missing key.

I'll add a front-desk staff member to "mine" with test::add_staff and map its id under "user_id". I prefer a separate staff account over the clinic owner's own id so that self-service routes don't mix into the check. Any user-scoped route, including ones that touch user_security, which carries a clinic_id, should then answer the foreign clinic exactly as it answers for an unknown id.